The new "cluster CRC" option checkbox in the main window is forgotten between sessions. Every other option is saved to and restored from the settings file. This one should be remembered too, so a user who ticks it does not have to tick it again at every launch.

In MainWindow, currentSettings reads each option checkbox into a SavedSettings value, and applySettings ticks the boxes back from one. That covers keepStreams, lpcmFlac, dtsCore and the others. The cbClusterCrc box is being added to the Widgets struct and to the job request, but neither function knows about it, so its state never reaches the settings store. I will give SavedSettings an optional clusterCrc and register a "ClusterCrc" Setting at the end of both the read order and the write order. Both arrays grow from 22 to 23. Then the window code needs one line in each direction, matching its neighbours. I use setTicked for consistency, and it probably already copes with an empty optional.

An older settings file has no ClusterCrc line. It must still read without error, leave the value empty, and leave the box at its default. The tests should pin down several things: the written file text now ends with ClusterCrc=int:0, a ticked box survives a close and reopen, the checkbox fits its label width, and an older file still loads.